The INI fuzzer only checks that a written value reads back. It should also catch a write that drops a file's byte-order mark (UTF-8 or UTF-16LE). The reader now follows Windows INI rules, and losing the mark would change how Windows reads the file afterwards.

Today the fuzz target splits its input into section, key, value and file content, and calls WriteIniValue. When the write succeeds, it checks that ReadIniValue on the result matches NormalizeValue of the value. The reader is being reworked to read files the way the Windows INI functions do. That covers blanks around names, bare CR line ends and byte-order marks, and the store tests now expect a UTF-8 mark to survive a write. The fuzzer does not yet enforce that. A writer that rebuilds the file from decoded text could silently strip the mark and still pass the read-back check.

I add a small loop over the two marks, EF BB BF and FF FE. If the original content starts with one and the written bytes do not, the target aborts. The check only runs when the write succeeded. I put it before the read-back comparison so either failure stops the run. The header comment should mention the new promise and point to the seeds and dictionary so the fuzzer can reach mark-prefixed inputs easily.